The error of the surface as the compressed GLB stores it is computed in two places: once from the full grid's vertices and once, for heights-only runs, from the placed heights alone. The two are separate copies of the same measure and can drift apart, so the summary's reported error may depend on the run mode. I want one implementation that both runs use, so they report the same number for the same stored surface.

Right now `StoredErrorOverHeights` in this file walks every triangle. It reads each corner's sample back from its stored x and z, and throws "--compress: a vertex is stored off the grid's samples" when either is not a multiple of `stepsPerCell`. It takes the corner height from the stored y, skips triangles whose `Orient` is zero, and swaps two corners when the turn is negative. It then runs `ForEachSampleIn` with a lambda over the `heights` span. `MeasureStoredError` does the same readback, but then collects flat sample and height arrays and passes them to `MeasureVerticalError`. These are two paths for one quantity, and they may well not treat zero-area or clockwise triangles the same way.

I'll move this loop next to `MeasureStoredError` as a template over the source of grid heights. The full-grid case feeds it `VertexHeights` over the vertices. A second `MeasureStoredError` overload taking `GridSize` and a heights span feeds it the lambda. A template rather than a type-erased callable keeps the per-sample height read cheap inside the inner loop. Then `StoredErrorOverHeights` and its declaration go, and `SimplifyFromHeightsSteps` calls the new overload. The full-grid result now comes from the triangle walk instead of `MeasureVerticalError`, so I should check that they agree. A test should pin down that both overloads give the same value on one grid and mesh, that an off-grid vertex still throws, and that a degenerate triangle is ignored.